Labels and buttons always render in DejaVu Sans, and the only weight choice is regular or bold: anything whose font name contains Bold, Semibold or Medium becomes bold, and everything else is regular. So a thin lock-screen clock draws regular, and a medium title looks as heavy as a bold one. Text should look closer to the phone's. When Inter is installed, use Inter for small sizes and Inter Display from 20 points up. The full range of weights, from thin to black, should come from the font name. When Inter is missing, keep DejaVu Sans but still honour the weight.

Today `describe` in the Cairo/Pango path sets the family to "DejaVu Sans" unconditionally. It then sets `PANGO_WEIGHT_BOLD` or `PANGO_WEIGHT_NORMAL` depending on `is_bold_face`, which does a case-sensitive substring search for "Bold", "Semibold" or "Medium". So ".SFUIDisplay-Thin" at 72 points, the clock, renders at normal weight. "HelveticaNeue-UltraLight" is the same as Regular, and Medium is the same as Bold. The size also plays no part in the family, but on the phone the system switches from its text cut to its display cut at 20 points.

I'll replace the boolean with a single decision, `system_face(name, size, inter)`, returning a `FaceChoice` with a family string and a numeric CSS-style weight. Numeric weights fit Pango directly, because `PangoWeight` values are those same numbers, so `describe` can cast rather than keep a lookup table. I'll pass the installed-font check in as a parameter instead of querying fontconfig inside the function. That keeps the mapping pure and lets the test cover both the Inter and the fallback cases without depending on the machine. A new SystemFace header holds it. `is_bold_face` and its declaration go away, and the CairoCanvas comment should now point at the new header instead of describing DejaVu-plus-bold.

Edge cases need care. The keywords overlap: "UltraLight" contains "Light", so the heavier-specific names must be checked first. "Semibold" must not be caught by a lowercase "bold"; matching stays case-sensitive, so a bare "bold" keeps weight 400, as before. A space-separated name like "Helvetica Light" should still match by substring. An empty name gets Inter 400. The display threshold is inclusive at 20, so 19.99 stays on Inter. Without Inter, the size is ignored for the family, but the weight still applies. In `describe` I'll clamp the size with `kLargestPointSize` first and use that same clamped size for the face choice and the Pango size. That way they can't disagree.

The test becomes a table of name, size, Inter-available and expected family and weight. It pins every weight keyword from Thin (100) through Black (900) and the 19.99/20 boundary. It also covers empty and lowercase names, and two rows with Inter unavailable, one of them the 72-point thin clock. Both fields are compared, with the name and size in the failure message.